Saving a picture or exporting a CSV table from the window fails with an English command-line message such as "Cannot create file "…". No such file or directory", while the rest of the window speaks Russian. A failed create or write from the window should say so in Russian, with the common reasons put plainly. The command line keeps its English messages.

Today OutputFile knows one wording only. The constructor throws "Cannot create file "<name>". <reason>" through createError, and failWrite throws "Cannot write file "<name>". <reason>", with the reason being strerror. The window code (the CSV export in N8Click, and saveViewImage and saveColumnsImage) builds the same OutputFile, so its dialogs show that English text. I could catch and rewrite the message in each window caller. That means parsing an English string, and the errno would be lost. Instead I let whoever creates the file choose the wording: a constructor argument that defaults to the command line's wording, stored beside name_, so existing callers do not change.

One helper then builds both the create and the write error, in English or in Russian («Не удалось создать/записать файл «<name>»: <reason>.»). A Russian reason table covers ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR and ENAMETOOLONG. Any other errno falls back to strerror. The standard-output message stays English, since the window never writes there. The window tests need their expected texts updated: "такой папки нет." for a missing folder, the prefix only for a read-only folder, and "файл слишком велик." for the full-disk write failure.